With extended detection on, the flate row reads ZIP members, deflate, gzip, archives, OLE2 and RTF, but it does not read SQLite databases. Files or blobs kept inside a database's BLOB values, including overflow pages and write-ahead log content, are never scanned or reported. The flate row should open these databases too, in both the reporting and the silent scan.

Today strellFlate sums strellZipMembers, strellDeflate, strellGzip, strellArchives, strellOLE2 and strellRTF when context.extended() is true. strellSilentFlate does the same but with the report flag false. Neither calls a database reader, so SQLite content is only seen as raw pages. A blob that spans overflow pages is fragmented in those raw bytes, and it is never put back together. I add strellSQLite to both extended sums: true in strellFlate and false in strellSilentFlate, matching how the other extractors get the flag. The non-extended branches stay as they are, so classic detection does not change. I include extractors/sqlite.h to get the declaration.

Other parts of the code base need work alongside this. There is a kSqlite decoder row. saveStrell in ScanContext drops items that run across database pages. A child's paged_ entry is removed when its scan finishes. A fuzz harness should check that every reported item stays inside its buffer. It should also check that a reported "sqlite" item's length equals SQLiteLength at its offset.